Today the keyframer node's position key is always written at each object's origin. Some files from old tools place the node somewhere other than the stored vertices. To reproduce those files faithfully, we need a way to describe a per-object node displacement and have the writer honour it.

Right now writeNode puts obj.origin straight into the position track's single key, so the node always sits exactly at the object's origin. Old-tool files where the node and the mesh disagree can't be expressed in the model. I'm adding a list on model, not a field on meshObject, because it mirrors how spins works: objects without an entry keep today's behaviour, and a small lookup by object name, like findSpin, picks out the offset. The stored value is an offset from the origin rather than an absolute position, so an entry with a zero offset yields exactly obj.origin.

validate has to reject entries naming an object that isn't in m.objects, and entries with non-finite offsets. Duplicate entries for one object aren't rejected. The lookup takes the first match, which is probably worth a look. Tests should check that the written position key equals origin plus offset for a listed object and stays at origin for others. They should also check that an unknown name or a NaN offset fails validation.